The text-page benchmark only ever measures a full page. TextPageRerender and FreeTypePageAA's rerender case each draw every line, so the ratio against FreeType mixes costs that scale with the number of lines and costs every page pays once. Because of that, we can't tell whether we lose or win on short pages, such as a single line of dialogue, which are common in play. I want the re-rendered page and its FreeType peer measured at several page lengths, from one line up to the whole page. The file's header comment should explain why and record the per-length results.

Right now Page::Draw runs BeginPrint and then renders lines 0 through kLines - 1, always the whole page. TextPageRerender clears the text layer and calls Draw once per iteration. FreeTypePageAA builds its code-point text from every line PageLines returns. Both sides therefore always handle the full page. The header's figure of 1.19 ms against 1.82 ms (0.65 x) is one number that blends costs that grow with each glyph and costs each page pays no matter how long it is: BeginPrint, clearing the layer, and FreeType's per-page setup in the peer. A long page can hide a fixed overhead that would show clearly on a one-line page.

The cleanest fix is to make page length a benchmark argument. Google Benchmark supports this through state.range(0) and ->Arg(...), so I won't write separate benchmark functions for each length. I'll give Draw an int count parameter that defaults to kLines and loop up to count. Every existing caller that wants the whole page, including TextPageFirst and the cache or synthetic cases that probably call Draw with no argument, keeps working unchanged.

On the FreeType side, the simplest approach is to take PageLines() into a non-const vector and resize it to state.range(0) before building text. The rest of that function then sees a shorter page without any further edits. The lengths will be 1, 2, 4 and 8, plus kLines. That gives a doubling sweep that ends at the real page, so the full-page figure stays in the set. The header comment should say the full page is 15 lines. kLines should equal that, but I'll confirm it before writing 15 into the comment.

FreeTypePageAA is shared by the first and rerender captures, so once it reads state.range(0), the first capture also needs an argument or its range(0) would have nothing to read. I'll pass Arg(kLines) to the first capture only. That keeps it measuring the full first page against TextPageFirst, which I'm not changing, and keeps the paired comparison fair.

There are a few edge cases. Resize only ever shrinks here, because every argument is at most kLines, and the lines index in Draw stays within bounds for the same reason. TextPageRerender's warm-up Draw before the loop also has to use count. Otherwise the cache would be primed with lines the timed loop never draws. The truncated page should keep the same line ordering as the full one, so line 1 means the page's first line on both sides. Draw iterates from 0 and resize keeps the front, so that holds.

After the change I'll run the suite and add the per-length ratios to the header, noting the load and that they're CPU-time medians of 7, like the existing figures. There's no unit test to add here. The things to check are that each length produces a named run on both the Rerender and FreeType rerender sides, that the kLines run reproduces the earlier full-page behaviour, and that the program still exits with 1 and says so when the IPA fonts are missing.